Once the SDL media device opens the audio output, the output keeps running for the rest of the process, even when nothing plays. An idle game still has SDL mixing silence in its audio thread, which wastes CPU and keeps the sound device busy. The output should pause while no sound is audible, including after a sound ends by itself with no command following it. It should resume on the next play. A little after the last alias closes, the output should be let go entirely and reopened on demand. A sound replayed in quick succession must not lose the output.

Right now `StartAudio` opens SDL_mixer once, allocates 16 channels and returns. After that nothing ever pauses or closes the output, so SDL's audio thread keeps mixing silence. `Send` parses a command, dispatches on the verb and returns. It has no step that looks at the state of the slots as a whole afterward. The "play" verb handles a paused slot by calling `Send("resume " + alias)` recursively.

The cause is that the device has no notion of "nothing is audible". I want one place that looks at every slot after each command. If any slot is not paused and `IsPlaying` reports it, the output runs; otherwise it is paused with `SDL_PauseAudioDevice`. I will split the dispatcher into `Run` and have `Send` call `Run` and then `SettleOutput`. The recursive "play" then calls `Run`, so settling happens once per outer command and not twice. SDL_mixer does not expose its device id. After opening, I probe ids 1 to 63 with `SDL_GetAudioDeviceStatus` and take the one that is playing. It should be the only output this process runs right after opening. `device_` stays 0 when none is found, and `OutputPaused` then reports true.

Settling only after commands misses a short effect that ends on its own. Nothing calls in, so the output would keep running. I add a repeating 1-second Qt timer that re-settles while something is audible and stops once nothing is. Closing the device is a second concern. When `slots_` is empty, a single-shot 2-second timer fires `ReleaseOutput`. That calls `Mix_CloseAudio`, `Mix_Quit` and quits the SDL audio subsystem, then clears `started_`, `available_` and `device_` so the next open starts audio again. Any command that leaves slots open stops that timer. The delay matters because playing a sound again closes and reopens its alias. Without the grace period, a repeated effect would tear down and reopen the device each time.

There are edge cases. The timers need a Qt event loop, so `SettleOutput` still pauses and resumes but skips the timers when there is no `QCoreApplication`. In that case no release ever happens, which is acceptable. `ReleaseOutput` rechecks that `slots_` is empty and that audio is available before closing, in case something opened in between. The destructor must reset both timers before freeing slots and closing audio, so a timer cannot fire into a half-destroyed object. The lambdas capture `this`, and the timers are owned members, so they cannot outlive the device. The header needs `device_`, the two timer pointers, a forward-declared `QTimer`, and public `OutputPaused` and `OutputOpen` accessors for tests.

Whether `StartAudio` leaves the device reusable after `started_` is cleared still needs a look. I expect the open path to call it again when not started. The "dummy" driver case should also work, since the dummy device has a status too. If the probe does not find it, `device_` stays 0 and everything just stays "paused".

The test should pin down several things. A fresh device reports paused. Playing music runs the output, pausing the only sound pauses it, and resuming runs it again. A still-playing effect keeps the output running after the music stops. Stopping everything pauses it. A short blip that ends with no further command eventually leaves the output paused, using `processEvents` in a bounded wait loop. After every alias closes, the output is still held right away and is released within a bounded wait. The next play takes the output again and actually reports "playing".